Every search in the bill list starts three background reads on the database. One is a bare count, one computes the totals, and one computes the ageing by counterpart. Each of them scans the whole selection. On a large selection this triples the load and slows everything down, and most of the time the clerk never opens the ageing tab. The count and the sums should come from a single read. The ageing should be read only when the clerk actually looks at it, either by switching to its tab or by searching while it is already showing.

Right now `search()` cancels and restarts two `BackgroundRead`s, `count_` and `totals_`. It also builds a `CounterpartNames` into `names_` and calls `ageing_->refresh(...)` straight away. The bare count reads only the index and usually answers first, so it sets `selected_` and shows "%1 effetti, totali in calcolo...". The totals read then answers with `ListTotals`, which already carries `count()`. It overwrites `selected_` and cancels `count_`. The count is therefore redundant: `totals_` produces the same number a little later. The ageing read is a third scan of the selection, and it runs whether or not the ageing tab is ever opened.

I will drop `count_` completely. `totals_` becomes the single read, and its member comment should say it gives the count and the sums in one scan. This also simplifies the wiring. The cancel button only needs to cancel `totals_`, and the answered handler no longer cancels a sibling. The failed handler no longer has to loop over two reads or cancel the other one. It just clears the count display and shows the reason. The in-between status message about totals being computed disappears. The clerk sees "Conteggio degli effetti in corso..." until the totals arrive, and the existing `countDelay_` still hides progress for reads that finish quickly. I could keep the fast count for its early feedback, but it costs a second pass over the index on every search. Since the totals follow anyway, I don't think it is worth that.

For the ageing, `AgeingView` gets a split interface. `setSelection(select, tipoArchivio, company, ledgerGroup, today)` records what to sum and discards what was shown before. `read()` starts the read unless that selection has already been read or is being read. The view no longer needs a `CounterpartNames` from me, because the database names the counterparts itself. So the member `names_` goes from `CallingProgram`, and `search()` keeps the names object local, passing it only to `BillListRows`. The view needs the company and ledger group to do its own naming, so I pass them from `CompanyContext`.

There are two triggers. In the `currentChanged` handler, moving to the ageing tab calls `ageing_->read()` before giving the table focus. In `search()`, after `setSelection`, I call `read()` directly if `tabs_->currentWidget() == ageing_`, because in that case no tab change will ever fire. Switching back and forth between tabs must not start the read again. That depends on `read()` being a no-op once the read is running or done. I need to confirm that in `AgeingView`, where `pending_` presumably gets cleared when the read starts. A new search while an ageing read is running has to drop the old one, and `setSelection` should take care of that. I'll check that it cancels `read_`.

The `#include "Ageing.h"` in this file is no longer needed, since bucket handling now lives in the ageing view and its table. The header loses its `CounterpartNames` forward declaration and the `count_` member.

Tests should check three things. A search with the list tab active issues no ageing query. Switching to the ageing tab issues exactly one, and switching again adds none. A search made while the ageing tab is showing reads the ageing immediately. They should also check that `selected_` and the status text come out right from the totals read alone, and that cancelling or a failure leaves the count display cleared with the reason shown.